The test helper that records an encode only accepts a plain function pointer. New encoders, such as the parallel one, need extra settings bound in, for example a worker count or a chunk size. Tests should be able to record those encoders exactly the way they already record the existing ones.

Right now RecordEncode takes an EncodeFn, which is a raw function pointer. A captureless lambda converts to it, but a lambda that captures something does not. The parallel encoder's tests want to bind extra parameters and then hand the call to the same recorder. I could also pass those settings through CodecParams or a global, but the recorder should not need to know about them. The cleaner option is an overload that takes a std::function with EncodeFn's signature, written with std::remove_pointer_t so it cannot drift from the typedef. That is why the helpers header needs <functional> and <type_traits>.

The existing pointer overload stays and simply wraps its pointer into the function form, so the recording logic lives in one place. Existing callers keep resolving to the exact-match pointer overload. The new overload repeats the stop_at default. One thing to check is that a captureless lambda passed directly still picks an overload without ambiguity. A test should show that a capturing lambda records the same stream as the equivalent plain encoder, and that stop_at still stops the encode.